The diagnostic report generator in the core reports library also shows the system print dialog and drives the printer for the diagnostic card. That pulls QPrinter, QWidget and a QApplication requirement into code that should only turn a record into PDF bytes and files. The handbook generator has the same problem: it opens files in the desktop browser itself. I want the core generators to produce documents and nothing more, with dialogs and opening left to the application. Core stays testable without a GUI, and the card and handbook outputs must stay exactly as they are now.

At the moment DiagnosticPdfGenerator has a static PrintDialogRunner seam, setPrintDialogRunner, and generateAndPrint. That function shows the dialog, paints the card on the printer the user chose, and returns either an empty string or "Błąd generowania PDF: " plus the error. Its comment says it needs a QApplication and must run on the UI thread. This is why the header forward-declares QPrinter and QWidget and includes <functional>. The card tests in this file cover it: printing to a PDF, cancelling, and a printer that cannot start. They need QPrinter and a TearDown that resets the runner.

The drawing itself already goes through paintCard(record, QPagedPaintDevice*), and that function accepts either a printer or a PDF writer. So the core only has to keep paintCard, generateCardPdf and documentName. The dialog and the printer setup can move to an application-side CardPrinter, which keeps the same runner seam and the same error text. ReportActions::printCard and printToFileForTesting then call CardPrinter::print and CardPrinter::setPrintDialogRunner in place of the generator's functions. I am not leaving a thin forwarding wrapper in core, because that would keep the widget dependency I am trying to remove. The handbook side gets the same treatment. writeCopy returns a public HandbookCopy (ok, path, error), writeBrowserCopy and writePrintCopy only write their files, and the FileOpener seam, QDesktopServices and the open-in-browser and print outcomes leave core. The application probably opens the file and builds the 8000 ms hint. I still need to check where those messages end up.

In this test file that means removing the QPrinter include, the TearDown override and the three print tests. The tests for the card PDF and the document name stay. The print behaviour still matters, including that docName is "Diagnoza_SI_Zofia_Łęcka-Żółtowska.pdf" for the full record, so those three cases need to come back as tests against CardPrinter in the application's test target. They probably need a QApplication there.

The rewritten handbook test should pin down that each copy lands at its expected temporary path with the expected content, that the print copy equals addPrintSupport(prepared()), and that nothing gets opened. The failure cases that are left are the download failures with their "❌ Błąd pobierania podręcznika: " prefix.